The true-peak test lets the limiter's output go up to 0.1 dB over the ceiling, which is far looser than the limiter claims. Tighten the check on band-limited programme so that any real overshoot beyond the detectors' own small error fails the test.

Right now BandLimitedProgrammeStaysUnderCeiling runs each case and programme through runLimiter with withDrive, measures truePeakOf the output, and accepts anything up to c.ceilingDb + 0.1 dB. That margin is five times the headroom stage 2 is meant to keep: it aims 0.02 dB under the ceiling. So a limiter whose true-peak detection had drifted could push peaks past the ceiling by several hundredths of a dB and the test would still pass. The honest bound is that the detectors' error must not eat more than that 0.02 dB of headroom. The output would then stay within ceiling + 0.02.

I keep the loop, the worstOver bookkeeping, the RecordProperty and the printf as they are. I only tighten the EXPECT_LE to c.ceilingDb + 0.02. I also add a comment tying the number to stage 2's target, so nobody loosens it later without thinking. If this turns out to be flaky at some rate or drive, that points to a detector problem rather than the tolerance being too strict. The printed worst value should show how close we sit.